When a run of cards is moved (a card plus the cards lying on it), only the bottom card is animated. It slides across the table alone and is drawn on top of everything, so it hides the cards that belong on it. Those cards wait at the old pile and then jump to the destination at the end. The move should look like one piece: the whole run slides together, and every card stays in its own stacking order in every frame. Reading the cards above the moved one must also never look past the end of a pile.

Today `PlaceRun` records the source slot of the head card and calls `PlaceCard` for it with the full `speed`. `PlaceCard` brings that one card to the front, makes it visible and steps it from its current `Left`/`Top` to the target in `speed` increments, calling `surface_->repaintNow()` each time. Only then does the loop over `1..mCards` find each rider at `Slots_[sc][sp][ss + i]` and place it with speed 0, which snaps it into place. So while the head is travelling, its riders are still sitting at the source. The head has just been brought to the front, so it is drawn over the very cards that should lie on it, and at the end they teleport. That is the visible defect: the run is drawn out of order in the intermediate frames.

The rider lookup has a second problem. It indexes `ss + i` with only `inRange(sc, sp)` as a guard. A large `mCards` near the end of a pile could read past `kSlotsPerPile`. I'll add an `ss + i < kSlotsPerPile` condition so that slots beyond the pile count as "no rider".

The obvious tweak would be to pass `speed` to each rider's `PlaceCard` as well. That doesn't work, because each `PlaceCard` runs its own complete animation loop, so the cards would still travel one after another. The stepping has to be shared. I'll factor the animation out of `PlaceCard` into a private `glide` that takes an array of card ids (bottom first), a count, the destination and the speed.

`glide` first brings every card to the front in run order and makes it visible, so the stacking is right before any frame is painted. Then it records each card's start and its target slot, `dPos + k` via `GetCordX`/`GetCordY`. For each step it moves every card, and it repaints once per step rather than once per card. The per-card arithmetic stays the same as before: the same `roundHalfEven` of start plus signed fraction of the distance. If `speed < 1` or there is no surface, it returns right after the reordering. `PlaceCard` calls `glide` with just its own card, so single-card moves behave as they did, and it keeps its bookkeeping of face mode and slot clearing.

In `PlaceRun` I'll collect the head and its riders into a fixed `std::array` of `kSlotsPerPile` entries. I glide them all together, then call `PlaceCard` for the head and for each collected rider at `dPos + i` with speed 0. Those calls only bring to the front again in the same order and settle positions and slots, so the final stacking matches the frames.

There are a few details to keep straight. Riders are compacted into `run`, so a gap in the source slots would shift later riders down. That is probably harmless, since piles should have no gaps. The bounds check also limits the number of riders to the slots left above `ss`, which keeps the collection within the array as long as `ss` is a real slot index. The `TopPos_` updates still use `mCards` as before, and I am leaving them alone. The header comment on `PlaceRun` should now promise that the run travels together and never hides a card lying on it, and `glide` needs a short comment of its own.

For testing, I'd hook a recording surface into the table view that grabs the picture and the card sprites on every `repaintNow`. Then I'd move a three-card run such as JH TC 9H off a queen and check, for every recorded frame, that each later card of the run is drawn above the earlier one. A good way to check that is to compare the top-left index pixels at the card's position against its own face picture. The test should also require at least two frames, so that it really exercises the animation rather than passing on a single snapped frame.